The parameterized uint16 conversion tests in this file get numeric names like Table/Conversion.Case/7. When a case fails, nobody can tell which input failed without counting through the table. Each case should be named after its input value, and its failure output should show the expected result and whether the value fits.

Right now U16Case only has an operator<< that prints c.v. gtest picks that up for the parameter dump, but the cases themselves are still named by their index. The table has awkward inputs: very large values like 9.2e18, positive and negative infinity, and quiet NaN. A bare index, or a raw double printed through the stream, doesn't make them easy to tell apart. Other test files are getting the same treatment through shared helpers in tests/support/case_names.h. So I'll include that header and reuse testsupport::NumberText for readable output and NumberName for the identifier-safe test-name suffix, instead of inventing per-file formatting.

I'll replace operator<< with a PrintTo overload. That's what gtest looks for first, and it lets the output carry the whole case: value, expected out, and fits or does not fit. Then I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P. The main risk is that gtest rejects duplicate or non-alphanumeric names. I still need to check that NumberName keeps infinity apart from negative infinity, handles NaN and signs, and gives a distinct name for every v in the table.